The cone drawing shows the cross-section ellipse only for the first distance step. Steps whose radius is wider than the frame get no section at all, so on a wide beam the reader loses most of the picture. Every step's section should be drawn, and any that is too wide should be cut at the frame's right edge.

Two smaller text problems come with it. The distance-set text always uses a German decimal comma, whatever the interface language. The isolux header gives the mounting height and the flux but does not say the curves are illuminance in lux.

The cone drawing works in a frame of 1000..3400 by 400..3700 with a step spacing p of 825. For the test luminaire the three steps have radii of 1429, 2858 and 4287 units. Today only the first yields a yellow section polygon, running from 1000 to 2429 at the height of the first step. The other two do not fit the frame's width of 2400, and the drawing appears to skip them. I think the cause is a fit check that rejects a whole section instead of cutting it, so the reader sees a cone with one cross-section and two unexplained gaps.

I'd rather cut each oversized section at the frame's right side than shrink the whole picture to fit the largest radius. Shrinking would break the fixed step spacing and make the first section tiny on a wide beam. With cutting, every section starts at the axis at x = 1000, ends at the smaller of 1000 + r and 3400, and sits centred on its own step at y = 400 + 825·(k+1). In the test's expectations the height tracks the clipped radius: the total height is about a fifth of the smaller of r and 2400. I'll keep the drawing consistent with that, so an oversized section's height is bounded by what the frame keeps.

The test should assert that exactly three section polygons come out, in step order, and check each one's left edge, clipped right edge, vertical centre and height within one unit. I'll guard the index with an ASSERT_LT before reading from the radii table, so an extra polygon fails cleanly instead of reading past the array. Sections are told apart by their yellow brush, 0x00FFFF, which stays as it is.

The other two points are texts. DistanceSetText currently hard-codes "7,5 m". It should follow the interface language, so I'll add a form that takes the separator explicitly, plus a way to get a language's separator. The existing cone test then asks for ',' explicitly to keep its "7,5 m" meaning, and the one-argument form follows the language. The isolux header gains "E (lx)" after the flux, with the same spacing. The expected strings in both isolux tests (the standalone one and the datasheet/non-datasheet loop) have to be updated to match.

Around this, probably other drawing code changes as well. The cone record's comment on planeCount and a second diameter for the C 90 angle suggest two-plane cones are also being filled in, and the datasheet tests now expect the file's full name and a spaced UTE class. A broader test over all drawing kinds checks that no texts overlap or cross frame lines, and this file's checks should stay consistent with it. The isolux test's own check that the white label boxes don't overlap still has to hold after the longer header.